Skin installs unpack into a hidden folder in the skins folder. A later install decides whether such a folder was left by a killed install by checking whether the process number in its name still runs. In a sandbox that shares the home folder but has its own process numbers, that check can call a live install dead and delete its folder mid-install. A reused number can also keep a dead install's leftovers forever. Live and killed installs should be told apart reliably across namespaces, and leftovers should also be cleared when the start screen opens, not only on the next install.

Today `StagingFolder` names its folder from the prefix, `getpid()` and a static counter. Before creating that folder it calls `remove_all` on the same path. `RemoveStaleStaging` walks the skins folder and parses a number after the prefix. It skips our own pid, and also any pid where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. Everything else whose number is positive it deletes. The whole scheme assumes process numbers mean the same thing to every process that can see the folder.

That assumption breaks when an install runs in another PID namespace, such as a sandbox that shares the home folder. Its pid may be free here, so we delete its staging folder while it is still unpacking. The reverse also happens: a dead install's number can be reused here, and its folder then stays forever. The constructor's own `remove_all` is risky for the same reason, because a same-named folder from another namespace would be wiped. The process number is simply the wrong signal.

Instead, a live install should hold an `flock` on its staging folder for as long as it runs. Such locks belong to the open file, not to a pid, so an install in another namespace conflicts with us through the shared file system. For the name I'll use `mkdtemp` with the prefix plus `XXXXXX`. That gives a fresh, unique folder, so there is nothing to remove beforehand, and the counter and `<atomic>` can go. The constructor then opens the folder `O_DIRECTORY|O_CLOEXEC`, takes `LOCK_EX|LOCK_NB`, and only then makes `start`. Any failure sets `ec_`. If `mkdtemp` fails, `path_` stays empty, so the destructor checks for that before `remove_all` and closes the descriptor afterwards.

The cleanup opens each prefixed entry with `O_NOFOLLOW`, so a symlink or a file is skipped. It tries the same non-blocking lock and removes the folder only if the lock is granted, keeping the lock held during `remove_all` so nobody can take the folder up meanwhile. There is a window between `mkdtemp` and `flock` where a live folder is unlocked. To cover it, I'll also require the folder's mtime (from `fstat`, compared with the system clock) to be older than a grace of ten seconds. Once locked, a live folder is safe however old it gets. The start screen needs this cleanup too, so it becomes a public function declared in the header, with its doc comment and the `InstallSkins` comment updated. `kill` and `<signal.h>` are no longer needed.

On the start screen, `FillSkinMenu` should run the cleanup only when an installed skins folder is set. It should run once the search has filled the menu, on the walk's thread, because leftovers can be large and the window must not wait. That means `BackgroundSkinSearch::Callbacks` gains an extra callable. The walk thread runs it after posting `ended`, and only if the search is still wanted (`GoOn()`). The constructor's capture of callbacks probably needs a look to be sure it copies that callable safely.

The install test should set up three folders. One is old and unlocked and must go. One is old but locked through the test's own descriptor, which conflicts like another process would, and must survive with its contents; after the lock is closed, a direct cleanup call must remove it. One is freshly made and unlocked, standing for an install between its mkdir and its lock, and must also survive. A start-screen test should show an old leftover disappearing without any install being called.